The practice window labels its tone spinner " Hz" while its speed spinner already reads " 字/分". The sound test window writes the tone as " 赫兹". Both windows should label tone in Chinese, " 赫兹", so the interface is consistent. The Form2 sound test should also pin these unit suffixes.

In Form10 the tone spinner Spin3 carries the suffix " Hz", which sits oddly beside the Chinese labels and the " 字/分" speed suffix. The Form2 sound test does not yet check the suffix of its tone spinner. Form10 also keeps its own kMinimumToneHz and kMaximumToneHz, 300 and 1200. The sound player has its own kSampleRate and kEdgeSeconds. These probably duplicate values the sound library should own. I am moving the tone bounds, sample rate and default edge time to sound::kMinimumToneHz, sound::kMaximumToneHz, sound::kSampleRate and sound::kDefaultEdgeSeconds, so the two windows cannot drift apart. I am also switching Form10's suffix to " 赫兹".

The test for this is Form2SoundTest::settingsHaveTheirDefaultsAndRanges. It already checks the defaults and the ranges, including tone at 600 within 300 to 1200. I am adding checks that the speed spinner's suffix is " 字/分" and the tone spinner's suffix is " 赫兹", so the Form2 sound test holds the same wording as the practice window. The existing range checks stay as they are, so the shared constants must keep the values 300 and 1200.